The File menu can apply a sort order only from another database file. It cannot take another file's channels into the open database. It cannot write the open database out for the other receiver generation. It cannot export or import a plain-text channel list that people share.

Users want four things. First, they want to merge channels from a second file. Second, they want to save a copy for the other model generation. Third, they want to save the TV list as a text reference list. Fourth, they want "Apply order" to accept such a text list as well as a database. The lists should update afterwards, and these commands should be unavailable whenever applying an order is.

Right now `FileCommands::ApplyOrder` asks for a path with `kReferenceFilter` and passes it to `OpenFittingDatabase`. If that path is a text channel list, it fails with "Cannot read". The File menu that `MainPanel::BuildFileMenu` builds offers nothing for merging, cross-generation saving or exporting a list. The real work is going into a new data-commands module: `MergeFromFile`, `SaveAsOtherGeneration`, `SaveReferenceList` and `ApplyTextList`. Those functions already report their own errors. What is missing is the wiring from the File menu.

For `ApplyOrder`, I check `LooksLikeReferenceList` on the chosen path before trying to open it as a database. If the path is a text list, I hand it to `ApplyTextList` and return either way. The lists are refreshed and committed only when that call reports success. I prefer sniffing the content over adding a separate menu entry, because the user already reached for "Apply order" and the same picker serves both kinds of file.

For the menu, I add `AddDataCommands(QMenu&)` to `FileCommands`, and the panel calls it just before the "Reset window layout" item. Each action takes its enabled state from `MenuState().applyOrder`. Each action also re-checks that state inside its slot, so a stale menu can't run on a database that has gone. The merge refreshes and commits only when `MergeFromFile` returns true, which happens when it added something. "Save as other generation" targets model 0 when `settings_.model` is 2, and 2 otherwise. Whether that mapping covers every model value still needs a look. "Save reference list" uses a "*.txt" filter and exports `kTv` only. The action object names (menuMerge, menuSaveOtherGeneration, menuSaveReferenceList) let UI tests find the actions. The "Update" and "New from table..." hookups go into the list window's context menu separately.

For tests, I want to pin down the following. A text list chosen through "Apply order" never reaches the database opener. A failed or cancelled text apply or merge leaves the lists uncommitted. The three new actions exist by name and follow the applyOrder enabled state. The generation target flips correctly between model 2 and the others.